A reply with stacked content codings such as "gzip, gzip" is only bounded on what the last stage produces. A small body of empty gzip members, compressed again, makes the first stage inflate tens of megabytes that the next stage turns into nothing, so the client does unbounded work and never reports the reply as too large. Separately, a zlib deflate body whose check value is wrong gets a different answer depending on how its bytes arrive. Every stage's work should stay bounded, and the outcome should not depend on how the bytes are split.

The decoder runs each coding in turn. Every stage feeds its output to the next, and only the last stage's output reaches `keep`, which stores decoded bytes up to one past the cap. That is the only place the bound bites. A middle stage can inflate as much as it likes, as long as what comes out at the end is small. Empty gzip members are the extreme case. Each one inflates to nothing, and a run of them compresses about a thousandfold. Gzip that run once more and the first stage makes roughly 20 MB of members from a small body, while the second stage makes nothing at all. The reply never passes the cap, so the client simply does the work.

My fix is to count what each stage has made. In the recursive `inflate`, before passing a chunk onward from a stage that is not the last, I check whether that stage's total passes the cap. If it does, I set a `stagePassed_` flag and stop. The failure path in the read loop then reports `over()` when that flag is set, just as it does when the body passes the cap. The message the user sees is the same "too large" one. The last stage keeps its existing bound through `keep`. Inflater's `produced_` flag becomes a running count, `made_`, and a `made()` accessor exposes it.

I could bound only the first stage, or cap the total output of all stages combined. Bounding each stage on its own is simpler, and it matches how the work actually grows: each stage makes at most the cap plus the chunk that crossed it. A combined cap would also risk refusing legitimate doubly-encoded bodies whose middle stage is bigger than the final result.

The second problem is in how a deflate body without a zlib wrapper gets retried as raw deflate. That fallback fires on `Z_DATA_ERROR` when nothing has been produced yet. But `produced_` is set only after the error check. When the whole body arrives at once, a single `inflate` call can emit every byte and then fail on a bad check value. In that case the code decides the wrapper was wrong and starts over as raw. When the same body arrives a byte at a time, output appears in earlier calls, so the fault counts as the body's. The answer depends on how the bytes were split. The rule I want is that any output at all, earlier or in this very call, means zlib accepted the wrapper. So the retry now needs both `made_ == 0` and this call's `made == 0`, and the head-buffering condition uses `made_ == 0` as well.

The test needs a few additions. The raw server needs a way to send a body slowly, so `RawReply` gets a `byteGap`. When it is set, the server turns on `TCP_NODELAY`, sends the head, and writes the body one byte at a time with that gap between bytes. The test also needs an honest measure of the work done. I interpose `inflate` through `dlsym(RTLD_NEXT, ...)` and sum `total_out` across every call in the process. For each case I assert the total stays within the number of stages times the bound plus 64 KiB.

The new cases cover four things. "gzip, gzip" and "gzip, gzip, gzip" over a million empty members must be refused as too large. A zlib body that inflates to 12 000 bytes, with a flipped check, fetched as an image bounded at 8192, must give "too large" both whole and paced. With a 422 status, the error status must stand and the data must be cut to exactly 8192 bytes, again both ways. Finally, "identity, gzip, gzip" around a 250 000-space record must still read fine, so the per-stage bound does not reject legitimate stacked codings.